The randomized UI exercise's "trash note" step keeps picking tag nodes that have no notes filed in them. It then logs "none listed" and never actually deletes or undoes anything. The step should land on a node that holds notes whenever one exists, so that trashing and Ctrl+Z restore really get exercised.

Right now trashNote calls selectRandomNode, which picks any tag in the tree with no regard for its contents. It then asks selectRandomNote for one of the listed notes. Most tags are probably empty, so the step mostly bails out with the "trash note: none listed in" message, and the delete-to-trash and Ctrl+Z paths rarely run.

I'll add a variant that looks up which tags actually have notes before choosing. It queries the distinct tagid values from the note table, finishes the query and rolls back so no transaction stays open, and picks one at random with m_random. It maps that id to a tree item through findTag, makes it the current item, and calls ShowTagNotes. If no notes exist, or findTag returns null, it falls back to selectRandomNode, so the "none listed" branch stays reachable. Other steps keep the plain random pick, because they deliberately cover empty nodes too. A test should check that, with at least one filed note, trashNote reaches the note instead of reporting none.